With `check --lines`, the rejected lines replace the summary when they should come before it. Each worker also builds a ready-made text blob per file, so output formatting sits inside the checking code. Instead, callers should receive the rejected lines as structured data and format them themselves, with the usual summary printed afterwards.

Right now check_one calls rejected_lines_text from line_report, which formats every rejected line of a file into a std::string. FileResult::rejected_lines is only a string_view into that local string, and the command just writes it to stdout. That ties text formatting to the checker, and the command then skips print_summary when --lines is on. I'll have the worker call find_rejected_lines, which returns a Diagnostics that owns the list and frees it. The worker then sets rejected_lines to a VeskDiagnostics pointer, or nullptr when nothing was requested, and it only asks when record.invalid_value_count is nonzero. The rejected list lives until run.report returns. That is enough, because on_file runs inside that call. A string_view copy would be no better, and the line_report include can go.

The flag member becomes find_lines and the command's member becomes lines. The command's on_file calls print_rejected_lines, which escapes the path with to_terminal_text and returns early on nullptr. The summary now prints unless --json-lines is set. --lines still excludes --json and --json-lines. The test should pin that an escaped file name starts the output and keeps the ":4: HitObjects: " form. It should stop expecting the output to hold nothing but the rejected lines, since the summary now follows.